Reading a sheet code hands back its own ad hoc pair: an optional seed plus an error string. That pair can disagree, and every caller has to check it in its own way. Making a sheet and a class set use similar hand-rolled result structs. Reading a code should report success or failure the same way the rest of the sheet-making path does, with the same "not a sheet code" and "does not belong to these settings" messages.

Today ReadSheetCode returns a SheetCodeReading. On success it fills seed and leaves error empty. When the code is malformed or its check does not match the fingerprint, it leaves seed as nullopt and fills error. Nothing in the type ties the two fields together, so callers test seed and read error by convention. I am moving sheet making and class sets onto Outcome<T> from outcome.h, so I want ReadSheetCode to return Outcome<std::uint64_t>. The malformed lambda then yields a Failure carrying the same "%1 is not a sheet code" text. The check mismatch yields a Failure with the "does not belong to these settings" text, and success just returns the seed. I considered keeping the struct and adding an ok() method, but one result shape across the code is simpler.

The header loses <optional> and the struct, and its comment is reworded around the returned seed. The request handler in MakeSheets now uses !seedOfCode, error() and value() instead of the struct fields. The tests must still pin down four things: the round trip from seed to code and back, including kSheetSeedMask; lenient typing of case, spaces, dashes, O and L; the "does not belong" message for other settings; and a non-empty error for mistyped codes.